Autosave today writes one fixed file for every editor that shares a folder. Two editors running at once overwrite each other's autosave. After a crash, only that single file is offered, with no hint of what it holds. The autosave can also catch a half-done edit, such as a move the user might still cancel.

Each running editor should have its own autosave. Every autosave a crashed editor leaves behind should be offered at start, newest first. The autosave should wait until an interaction has finished before writing.

Right now the main form has no notion of its own autosave file. The frame loop asks for AutosaveFilePath, which always points at the one fixed file name in the program or data folder. OfferAutosave checks that single file, and after recovery it leaves the file in place until new work overwrites it. Two editors collide on that path, and a file left by a crash can be overwritten by a healthy editor before anyone gets the chance to recover it.

I'll give TMainForm a TAutosaveSlot member. It holds a numbered file in the autosave folder while the editor runs, and AutosaveFile() exposes its path. I'm choosing to hold a slot instead of just picking a free name each time, because holding it stops a second editor from claiming the same number. OfferAutosave can then hold each left-over slot while it asks the user, so an editor started in the meantime won't offer the same file. If the user opens a recovered file, that slot becomes this editor's slot, and the empty start-up slot goes. A RetireAutosave helper removes the file once the project is safely saved or deliberately discarded. It still needs wiring into the save and close paths.

For the mid-edit problem, I'll add InteractionRunning. It returns true while a transform is running or while any mouse button is held. MouseButtonsHeld tracks the held buttons, updated by the event filter on every press, release and move, so a double click settles correctly. The frame loop gets a hook so it can defer the write until the interaction ends.

Tests should cover these cases: two forms in one folder get distinct files, a declined offer leaves the file in place, an accepted offer adopts the recovered file, and no autosave is written while a button is held.